The timetable that is built once at load time has to read run-time texts exactly as the fare and journey queries read them. Today that reading rule lives privately inside the query helpers: "H:M" is hours times 60 plus minutes, a text without a colon is minutes, a non-integer or empty part counts 0, and the result is held within int range. Nothing else can reach it. Copying the rule would let the two readings drift apart, and the stored timetable and the query answers would then disagree on the same text. One shared reading is wanted, with query output unchanged.

Today this file reads run times through three helpers in its anonymous namespace. IntegerOrZero falls back to 0 when WholeInteger fails. HoursAndMinutes computes hours * 60 + minutes in 64 bits and clamps to the int range. RunTextMinutes splits at the first colon, reads whole minutes when there is no colon, and otherwise reads at most `minuteChars` characters after it. ElapsedText and DepartureRunTime pass 2 for that, and ElapsedToMinutes passes npos to read the whole rest. The new timetable builder has to turn run texts into numbers the same way the queries do. It can't call these helpers while they are private to this file.

I'll move the rule into its own shared header, `data/run_time.h`, and have both this file and the timetable include it. The function becomes RunTimeMinutes, and HoursAndMinutes goes along with it, because DepartureRunTime still calls it directly. Copying the logic into the timetable would be quicker. But the details are easy to get subtly wrong: the two-character cap on journey times, empty parts counting 0, the clamp on absurd hour values. Two copies would let the stored numbers and the query answers drift. Every caller here keeps its current arguments, 2 or npos, so this file's output should not change. Once the helpers are gone, the local anonymous namespace no longer wraps them. I need to check which of the remaining local helpers should stay file-private.

Tests should pin down the shared function directly. They should cover a text without a colon; "H:M" with one- and two-digit minutes; more than two minute characters read with cap 2 and with npos; empty or non-numeric parts reading 0; and a huge hour value that clamps instead of overflowing. They should also confirm that ElapsedText, DepartureRunTime and ElapsedToMinutes return the same results as before. The timetable's stored run minutes should match what the queries compute for the same texts.